The voucher builder takes whatever NotesReceivableAccount says in the [Voucher] section of NoteBatchToAcc.ini and credits every note to it. Text that is not a ledger code, such as letters, quotes, hyphens, full-width digits or an overlong number, gets booked without complaint to an account the books do not have. Such a value should be refused with a message that names the file and key, and nothing should be booked.

Today readVoucherSettings falls back to "1141" when the key is empty and otherwise passes the value through unchanged. Every credit line of the voucher then carries it. A typo or stray text in the ini quietly produces vouchers against a nonexistent account, and nobody notices until the books are reconciled. I will accept only plain ASCII digits, up to 20 of them, which probably matches what the ledger's account column holds. Anything else raises VoucherSettingsError. The message quotes the full ini path followed by "[Voucher] NotesReceivableAccount", so the clerk knows which line to fix. I am deliberately not trimming or normalising. Full-width "１１４１" looks like a code but is not one, and an embedded name like "1141 應收票據" is ambiguous, so both are refused rather than guessed at.

The tests need to show that a 20-digit value is kept exactly and that an empty value still gives "1141". For each rejected value, including the 21-digit one, readVoucherSettings must throw, not return, and the message must contain the quoted path and key. On the command side, runTransferCommand should end with code 3 when the setting is bad. It should write the reason to the error stream, tell the clerk once, and leave ACC_MAIN and ACC_MAST empty, which means the settings have to be read and checked before anything is written.